The SVG renderer for KiCad schematics still departs from what KiCad itself draws in several places. Embedded PNG images come out at the wrong size. KiCad reads a PNG's resolution tag in its own way, and only for files from a certain format version onward, and the renderer does not match that. Large texts are drawn with a filled font, where KiCad draws them with thin single strokes and honours the text's thickness. The sheet variables do not cover PAPER, PROJECTNAME, KICAD_VERSION or the project's text variables. The project's drawing sheet is not drawn on the page at all. The output should match KiCad's own export in all of these.

Today png_size_mm decodes up to 4096 bytes of the base64 and looks for a pHYs chunk among the first chunks. It uses the tag only when its unit byte is 1 and treats the figures as pixels per metre, separately for x and y, and falls back to 300 per inch otherwise. That is not what KiCad does. KiCad first reduces a per-metre tag to whole pixels per centimetre. It reads a tag without a unit as pixels per inch, uses only the horizontal figure for both directions, ignores figures of 1 or less, and applies the tag only in files from version 20230122 on. The 4096-byte head is also too short when colour profiles or text chunks come before the image data. I want to move the byte-level parsing into a png_bytes_size_mm declared in this header, taking the raw head and a use_tag flag. The version decision can then stay with the caller, and the parser can be tested apart from base64. The caller decodes a much larger prefix, up to 1 MiB.

The stroke text needs two entry points in the header. stroke_font_covers tells the text code when every character of a line has a glyph, meaning printable ASCII in a font that was compiled in. Otherwise the text falls back to the existing rendering. append_stroke_glyph writes the path of one glyph given its origin, cell width, size and italic slant. TextSpec gains a thickness member, where 0 means KiCad's default stroke width. The sheet_variable comment has to list the new names. draw_drawing_sheet gets declared for the project's sheet, and it expects a non-null sheet.

Tests should pin the image widths KiCad 9 exports. That covers untagged images, scaled images, tags of 72, 96 and 300 ppi, unitless tags of 150 and of 1, and the 72 ppi tag in files older than 20230122, which must stay at 300 ppi.